When a loaded spectrum file holds fewer values than its header's point count implies (a Lybrics file with eight points and eight values, for example), the lowest raw slot stays empty. Mapping onto the display still reads that empty 0. Points near one end then blend toward it or take it outright, and the trace slopes down to the baseline. The empty 0 can also drag the scale's minimum to 0. The trace should show only the points the file actually filled, with nothing drawn to the baseline at either end. The loader should know, for each target it fills, which display points came from loaded data.

The loader reads each format into SpecRawData with points + 1 slots. SpecResample then maps raw(0..) onto target(1..count). When step <= 1 it interpolates linearly. When step is larger it takes the nearest lower raw point, and it writes 0 outside the raw data. That works when the file fills index 0. Some files fill only 1..points. The eight-value Lybrics case, and the first format case whose values vector ends with {0, 0}, both leave raw 0 empty. SpecResample cannot tell that slot apart from real data, so display points next to it blend toward 0 or take 0. That is the slope to the baseline at one end. The same 0 can become the smallest value the scaling sees.

The fix has two parts. First, the loader has to record the lowest raw index each file fills, which I expose as SpecLowestLoaded() and check per format. Second, SpecResample gets an optional rawFirst. Raw values below it are never read: an interpolation pair that would reach below rawFirst counts as off the data, and so does a nearest lower point below it. I also considered copying raw 1 into raw 0. That would invent a value and would still not tell the drawing code where the real data stops, so I prefer to report it. An optional SpecShownPoints out-parameter returns the first and last display points that hold loaded values. first = 1, last = 0 means none. Both new parameters have defaults, so existing callers keep today's behaviour.

The display points outside the loaded range still get 0 written. The smallest value still counts those zeros, as it does now. Only the empty raw slot is kept out. The test should pin that down: the smallest value is at least 100 only when the whole display is covered, and 0 otherwise.

LoadSpectrumKavo can be called for different targets, and a remap with flag 2 only onto a narrower display should not overwrite the record of the first target. So I keep the shown range per target vector and expose it through SpecLoadedPoints, which returns false for a target never mapped. SpectrumLoaderReset has to clear these records. The SpectrumLoader service gets a LoadedPoints override so the display side can ask. The drawing code then limits the calculated trace, the overlay and the difference trace to those points; those are separate pieces that still need a look. A shared test reset should call SpectrumLoaderReset so records do not leak between tests.

The edge cases are all about geometry. The display can cover the whole sweep, be wider than the data on both sides, take in the end of the data, sit entirely inside it, or lie completely off it, where first = 1 and last = 0. There are two mapping modes: 1024 raw points onto 100 display points uses the nearest lower point, and 1024 onto 2048 interpolates, where point 1 would otherwise blend raw 0 in. The interpolating case needs care at the top end too. The last shown point must be the last one whose pair stays inside the data.

For tests, I run each resample case twice, with raw 0 set to 0 and then to 1e5. The outputs and shown ranges must be identical, which proves raw 0 never reaches the display. Points inside the shown range must lie between the loaded values, and points outside it must be exactly 0. For the loader, I check that the shown range is recorded per target and survives a second target's remap. The end-to-end test should find no ink near the baseline at either edge, for both eight and nine values.